When the game's lock file cannot be used (a copy left by a run under sudo, a link, a folder the player cannot write), the game only logs that it could not lock and starts unguarded. A second copy in the same folder can then run on the same saves. Some lock should still hold, and the log and refusal message should say what happened.

Today TakeInstanceLock calls LockInstanceFile. On -1 it refuses to start and says the lock path is locked. On -2 it logs the problem and plays on, so any unusable shmup.lock leaves two copies free to share saves. The platform side is gaining a fallback: when the file cannot be used, it flocks the folder instead. *problem is then set even when a descriptor or -1 comes back. So the caller can no longer treat an empty problem as the only normal case. The return value says whether a lock is held. The problem string says whether the folder stands in for the file.

The caller therefore needs three branches. First, -1 with a problem means the refusal should say the file cannot be used and the folder is locked. Second, -2 still logs and plays on. Third, a held lock with a problem logs that the folder is locked instead. I compute the path once so the messages stay consistent. A test should pin down all of these: an unusable file with a free folder starts and logs the fallback, a second copy against a folder lock is refused with the new wording, and the plain file-lock case keeps its old message.